The helper that measures how many seconds a test step took lives privately inside one test file. Other tests against the Linux back end want to time their steps the same way, and copying the helper into each file would be wasteful. It should be available to all of them from the shared test helpers.

Today one test file defines SecondsSince inside an anonymous namespace, using its local Clock alias for std::chrono::steady_clock, and returns the elapsed time as a double count of seconds. Nothing else can reach it. The shared helper header already gathers small conveniences for these tests, such as Write and Sh, so it is the natural home. I will move the function there as an inline definition that names std::chrono::steady_clock directly, because the Clock alias is local to that one file. I also need to include <chrono> in the header and add the timing to the header's opening comment.

The private copy has to go from the test file. Otherwise it would probably clash or become ambiguous with the shared one. I keep the local Clock alias, since that file probably still uses Clock::now() to take its start points. That works because the alias names the same steady_clock type. The behaviour of the function does not change, so the existing tests that call it are enough to confirm the move still compiles and links.